When the replay tool runs in record mode, it returns early and leaves its temporary scores folder on disk. Only the replay path cleans up. Record mode should remove the folder too, so repeated runs don't leave stray directories behind.

Right now main checks for the four-argument "--record" form first and returns record()'s status straight away. The only call to std::filesystem::remove_all(folder, ...) comes after the replay loop, so it runs only when files are replayed. Every recording therefore leaves the folder and whatever scores record wrote into it. I'll declare the std::error_code at the top of main so both branches can share it. In the record branch I'll keep record's return value, remove the folder, and then return that value. That way the cleanup can't change the exit code, and a failed removal is ignored just as it is in the replay path.

I could wrap the folder in an RAII guard or register an exit handler, which is what the fuzzer side appears to do with atexit. With only three return paths, an explicit call is simpler and easier to read. A test should run --record and check that the folder is gone afterwards and that the exit status still matches record's result.